The world build is one long function that reads as a numbered checklist. It shares state between steps through lambdas that capture everything, and its step comments jump from "5." to "7.". It is hard to see which step needs which data, and no step can be read or tested on its own. It also still returns a bare int code, while the rest of the engine now uses the typed result. I want the build split into clear, named stages with the same behaviour, and `build_world` to return `Result` (failed, nothing, done) so callers can check it.

Today `build_world` does everything in one body. A `collect` lambda fills a region vector and a pointer-to-number map. Shared lower regions get private copies, and then it collects again. A union-find over `same_name_next` links, folded names and copy/original pairs builds the same-name groups. One backward pass clears the wall lists and stack links and rethreads `same_name_next` per group. A `same_name` lambda answers group membership. Then come stack tops and levels and the `clip_dist` clamp. After that, walls and things are linked into stack tops, seams get `kObjCurtain`, actors are collected, and the bounds are widened from the MAP_MINX..MAP_MAXY variables. Last, `place_object` runs over every object. The lambdas capture by reference, so each step's inputs are hidden.

I want each stage as a free function in an anonymous namespace that takes its inputs explicitly. The region vector and number map belong together, so they become one small struct with a `collect` member. Copying shared lower regions returns its copy/original pairs. Grouping takes the index and the pairs and returns `Names`. Relinking takes the groups. Stacking needs only the index. The `same_name` lambda becomes a small functor that holds references to the index and the groups. It needs a non-const `Names&` because `find` probably compresses paths. Linking a thing, linking a wall, and widening the bounds each become their own function. That lets the object loop read as a dispatch. The top-level function then reads in order and shows the data passed along. I could instead keep the lambdas and just fix the comments, or wrap it all in a builder class with members. The first leaves the hidden coupling in place. The second hides it again behind members. Plain functions with parameters make the ordering constraints visible.

The order is the risky part. The index must be collected a second time after the copies are inserted. Grouping looks up copies with `number.at`, which would throw if a copy were missing. Relinking must still clear `walls_right` and `walls_left` before objects are linked. The curtain test must still see stack tops, so `stack_top` runs before the comparison. `SameName` keeps its fallback of `a == b` for regions not in the index. The actor table still stops growing at `kActorTableMax` and still ends with a null. The progress pulse stays once per region in the relink pass. I also drop the stale step numbers.

The bounds code now reads and writes the MAP_ variables through a `const core::VariableSlots&`. That follows the view code, which also moves to `core::VariableSlots` indexed by `var::Id`. Calling `set` through a const reference only works if the slots write through to storage held elsewhere. I need to confirm that in the slots header before relying on it.

The return type changes from int with `result::` constants to `Result`. Every caller of `build_world` that compares against the old constants, or stores the value in an int, has to be updated. That probably includes the map-loading path and tests, and I still need to find them all.

Tests should pin the behaviour down. A map that failed returns `Result::failed`, and one not yet read returns `Result::nothing`. A lower region named by two regions gets a copy for the first namer, and the copy joins its original's same-name group. `same_name_next` chains follow list order within each group. A wall between two same-named pieces at equal heights becomes a curtain, unless it is a fence or it joins two different regions and its first region is `kRegSave`. The MAP_ variables come back widened by visible vertices only. And the actor table ends with a null.